Several card-reader test files each carry their own copy of the same helpers. Each one has a routine that turns a thrown CExceptionZuvanFatigue into its error code, a fixture that loads a data deck into a CZuvanFatigue while hiding the echo, and a routine that feeds a card block to a reader under a captured console. The copies have already started to drift. The weld-seam (CORDON) reader tests should use one shared set of helpers, and so should the other test files, so the echo and error-code handling is the same everywhere.

Right now the seam test file defines its own CodeOf in an anonymous namespace. It also has a Study struct whose constructor writes kDeck to a TempDir, points ZuvanFatigueCards' console at a throwaway ostringstream, checks that SetInputFile and Read both return 0, and then resets the console to nullptr. ReadBlock also redirects the console by hand, wraps CZuvanFatigueCordon::Read over the "*CORDON             W1" card line in CodeOf, and restores the console before returning. The history, UW-zone, release and linear-record tests carry near-identical copies. That duplication is the problem.

I'm putting the shared pieces in the test support unit under ZuvanFatigueTest: CodeOf, a DeckStudy fixture built from a deck string, and a ReadBlock that takes the header card, the body and a callback receiving the card string and the input stream. Echo redirection goes through a ConsoleCapture object rather than paired SetConsole calls. I'm assuming its destructor restores the console, which also puts it back if a reader escapes with a non-Zuvan exception. The hand-written code could not do that. I still need to confirm that CardLine normalisation happens inside the shared ReadBlock, because the lambda now receives a plain string.

In this file, CodeOf becomes a using-declaration outside the anonymous namespace. Study becomes a thin subclass of DeckStudy that passes kDeck, so existing uses of .study keep compiling. ReadBlock keeps its signature and just forwards to the shared version. No assertions change. The existing seam tests must still produce the same codes: 0 on success and the exception's code on failure.